Start-up of the main window waits while every window-icon picture, up to 256 px, is decoded in the constructor, before the window can first appear. The window should show sooner. Loading the icon must not hold up start-up, and the title bar and task bar should still get a proper icon.

Right now the Form1 constructor builds a QIcon from eight PNG resources, 16 through 256 px, and calls setWindowIcon right after setting the object name and window title. That happens on the start-up path, so the first show waits on it. The title bar and task bar only need sizes up to 64 px, so the 128 and 256 images are loaded for nothing. I could drop those two and leave the rest of the work in the constructor. Start-up would still pay for the small ones, though. Instead I'll put the icon setup in a QTimer::singleShot(0, this, …). The lambda then runs once the event loop starts, which is probably after the first show. Because the context is `this`, the call is dropped if the form is destroyed first.

One edge case is that the window may briefly show with no icon, or with a default one, before the timer fires. I accept that. I need to check that QTimer is included in this file. A test should check that, after the event loop runs once, windowIcon() is not null and its availableSizes() reach 64 but not above.